When importing, a non-numeric column such as Position_bp is treated as a marker annotation, not as an individual. Today the import report never says this happens. The report should name those columns, so users can check that no real individual was dropped.

Today the import report in fam_import.txt gives counts for skipped and kept markers, but nothing about columns that the importer sets aside as marker annotations. A user who has a column like Position_bp cannot tell from the report whether it was read as an individual. The imported markers probably already keep those column names in skipped_columns. I plan to have the report writer print one line naming them, comma separated, and only when the list is not empty, so files without such columns get the same report as before. While I am in there, I also want the --max-impossible skip count to show when that option is set.

In the existing ParentCheck test, the written file has a Position_bp column. So I add a check that the report contains "columns taken as marker annotations, not individuals: Position_bp". I also put braces around the single-statement if around EXPECT_EQ. That is only for style, since the gtest macro already guards against dangling-else trouble.